When a game ends, the main window's game-over handler has the board announce the result on top of the board's own game-over message, so the end of the game is announced twice. The board alone should say how the game ended, and the state line should still show the final state.

Right now BoardGameOver does two things. It updates the status line through ShowState(GameStateText(*FBoard)), and it then calls FBoard->Announce(FStateText), so the board also announces the state text. The board probably raises its own game-over announcement when it fires this event, which would be why the end is said twice. I will keep the ShowState call, so the status text still follows the final position the way BoardPaint does after every move. I will drop the Announce call and leave a comment saying the board reports the ending itself. I don't want to suppress the board's own message and keep the window's Announce instead. The board knows the reason for the ending firsthand, and the window would only be repeating text it derived from it.

Before I rely on that, I still need to check that the board really announces every kind of game end, such as checkmate, stalemate and draws. If it misses any, those endings would go silent. FStateText may now be used only for display, so I should check whether anything else still reads it. A test should confirm that exactly one announcement is made at game over and that the state text matches GameStateText for the final board.